The ETS group-address import has two checks that decide what counts as an address. One accepts a complete address like "1/2/3", "1/2" or a free-level "4660". The other, used for exports without a header, also accepts main and middle groups like "1/-/-" or "1/-". Each check carries its own copy of the same slash-splitting loop, so a fix to one can easily miss the other. I want both checks to share one way of reading an address while accepting and rejecting exactly the same inputs as today.

Today Complete_Group_Address and Looks_Like_Ets_Address each walk the string themselves. They find the next '/', take the substring up to it, test it, count parts, and finally require at most three parts. The only real difference is the per-part rule. The complete check wants every part non-empty and all digits. The header-less check wants the first part to be digits and allows later parts to be digits or a literal "-". That rule is currently hidden in the condition "!digits && (parts == 0 || part != "-")", which is hard to read. I'll split the string into its slash-separated pieces once, put the "non-empty and all digits" test in a small predicate, and write each check as a count limit plus std::all_of over the pieces. That makes the difference between the two rules obvious.

The split returns a vector of string_views. The alternative is to keep a callback-style loop and pass the per-part test in, which avoids the allocation. But addresses are tiny, and the vector lets the header-less check treat the first element on its own and then apply all_of from begin()+1. That reads more directly than tracking an index inside a lambda.

I need to preserve the edge cases exactly. Splitting always yields at least one piece, even for an empty string, so taking front() is valid. An empty input gives one empty piece, which fails the digit test, as before. A trailing or doubled slash gives an empty piece, which is neither digits nor "-", so it is rejected. A leading "-" is still refused. Four or more parts fail on the size check. <cstddef> is needed for size_t. Tests should pin down "1/2/3", "4660", "1/-/-" and "1/2/-" as accepted, and "", "-/1", "1//2", "1/2/", "1/2/3/4" and "1/-" passed to the complete check as rejected.